When a data line has more values than the header has names, the extra values are left out of the XML with no word to the caller, so a user can lose data without knowing. The caller also cannot tell how many records were written. A separator that is not valid UTF-8 behaves differently depending on the format: the classic format matches it byte by byte, while the other formats never match it. The conversion should report the dropped values and the record count, and it should refuse a non-UTF-8 separator the same way for every format, before it starts writing.

Today `ConvertCsvToXml` returns only `ConversionWarnings`. In the classic `Conversion`, `convertLine` copies every field and then pads missing ones up to `m_tags.count()`, and fields past that count are simply not written. `FormatConversion` works the same way through `record.values`. Neither path counts what it drops or how many records it wrote. The separator check is also split. `FormatConversion::separatorCanMatch` runs a `Utf8Validator` and returns false for a separator that is not UTF-8. The classic path has no such check and matches the raw bytes. The test model copies that split with its "Classic matches bytes" branch.

I want the entry point to return a result that holds both the warnings and a record count, with a `droppedValues` field in the warnings. Both conversions already have the numbers at the place where a record is finished. On a non-header line, if the value count is higher than the tag count, I add the difference. Each converted line adds one record. For the classic path, `run()` builds the result and `ConvertText` adds the line-feed warning on top. The format path returns its warnings together with `m_records`.

For the separator I would rather refuse bad settings than keep two quiet behaviours. Bytes that cut a character in two are almost certainly a mistake, and matching them cannot give sensible UTF-8 output anyway. So a settings check reports a non-UTF-8 separator, and the conversion throws `std::invalid_argument` for it. That makes the validator inside `separatorCanMatch` and the model's `text` test redundant, and both can go. The `"\xA9"` entry in the streaming test's separator list can no longer convert, so I take it out.

One edge case needs care: empty lines when the header has no names. An empty first line sets the tag count to zero. In the classic path, a later empty line would then go through `copyFields`, produce one empty value and count it as dropped, which is wrong because the line holds no values. I widen the empty-line shortcut so it also applies when `m_tags.count()` is zero, and I only reset the count when the line names the fields. When there is a single name, an empty line still counts as one empty value, fills that one field and drops nothing. The header-repeat rule needs a check too. In the existing case, "a,b," is not an exact repeat, so it is a record, and its trailing empty value now counts as one dropped value. I update that expectation.

The whole-text model in the test computes `records` as the number of records it emits. It adds the excess of `values.size()` over `names.size()` before it resizes. The streaming comparison then asserts records as well as warnings, for every chunk size and format choice. That covers agreement between the streaming conversion and the whole-text model.

The rule cases should pin down exact counts. With header "a", the line "1,2,3" drops two values, the empty line drops none, and "4," drops one, for three in total. With an empty first line under quotes-only and no header, an empty line drops nothing, `"",` drops two and "1" drops one. A separate test checks that a lone lead byte, a lone continuation byte and a truncated sequence after a valid character are refused, both by the settings check and by a conversion that throws. It also checks that "é", the empty separator and DEL are accepted. The header comment has to mention the new exception and the returned record count. Other callers of `ConvertCsvToXml` probably need a look for the changed return type.